The file-scan tests never check that a large file is read in pieces and not loaded whole into memory. A search over a file of a gigabyte or more should find its matching lines while memory use stays small and flat. The tests should prove this. Such a test should not fill the disk, and it should skip the memory check cleanly where that cannot be measured. Separately, the data-driven test that feeds pieces of every size uses its raw search strings as row names. Some of those strings contain newlines, tabs or non-ASCII bytes, which makes the row names unreadable in test output. The row names should be readable.

Today the tests drive tools::FileScan over small generated data and compare the result with a reference. Nothing bounds how much memory a scan uses, so a regression that slurps the whole file would still pass. I want a test that scans a gigabyte. To keep it cheap I make the file sparse: I resize it to 1<<30 bytes, seek to the midpoint and write a single line framed by stray carriage returns, "\r  The NEEDLE in the middle \r\n". The rest reads as zero bytes and uses almost no disk. The expected result is exactly one trimmed line, "The NEEDLE in the middle", found case-insensitively by the search "needle". That also exercises the CR handling and trimming in the middle of a huge run with no line ending.

For the memory bound I read VmHWM from /proc/self/status. The peak from earlier tests would otherwise mask growth, so I first write "5" to /proc/self/clear_refs, which should reset the high-water mark. That is Linux-only. If the reset fails, or the status line can't be found and the helper returns -1, the test still checks correctness but then calls QSKIP for the memory part instead of failing. This is better than measuring allocations inside the code, which would need hooks in production code. I allow 20 MiB of growth, which is generous for a chunked reader and far below a gigabyte. Leftover pages from the earlier write should not count, because the peak is reset after the file is closed.

The row names in piecesOfAnySizeGiveTheSameLines_data currently come from the search strings themselves. One is empty, one holds a newline, and one holds a Latin-1 byte, so the names print badly and the empty one is not a useful row name. I switch to QTest::addRow with a numbered "search %d" name and leave the column data unchanged.